On Windows, the last command written to the instrument before the serial link closes is sometimes never received. The output drain reports success, but the bytes were still sitting in Qt's own write buffer, and closing the port cancels them. Draining should make sure every queued byte actually goes out within the given time limit. If it cannot, it should give up and report failure.

Right now drainOutput starts a thread that runs FlushFileBuffers on the port handle. It waits for that thread with WaitForSingleObject for the whole limit. If the wait runs out, it calls discardOutput so PurgeComm aborts the flush. The gap is that QSerialPort issues its own overlapped writes, while FlushFileBuffers only waits for data the driver already holds. If Qt's last write hasn't reached the driver yet, the flush returns at once, and the close that follows runs CancelIo on that write. So the instrument never sees the final bytes.

My fix is to first loop on m_port->bytesToWrite() and call waitForBytesWritten until Qt's buffer is empty. Only then do I start the flush thread. Both phases have to fit inside one limit, not two, so I build a QDeadlineTimer from limit. The waitForBytesWritten calls and the WaitForSingleObject call then take the remaining time from it, rather than each getting limit.count() again. If waitForBytesWritten fails or times out, I call discardOutput and return false, the same as a flush that times out. One edge case needs a check: remainingTime() is -1 for a "forever" deadline. That works for int(waitForBytesWritten), but as a DWORD it becomes INFINITE, which is probably fine. A zero limit should time out at once. A test should write data, call drainOutput, and assert that every byte reaches the far side before close. It should also check that a stalled adapter returns false within the limit overall.